The Win32/Wine editor sources and tests are not laid out the way the project's clang-format style wants. Running the formatter rewrites them: include order, call arguments wrapped short of the line limit, and misaligned trailing comments. The wanted outcome is that these files already match the formatter's output, so a formatting check passes. Deliberately tabular code should keep its hand layout.

In this test file, windows.h sits in its own include block above gtest. The formatter wants a single sorted block, so gtest comes first and windows.h right after it. The CreateWindowExA call that makes the host window also breaks before the last two nullptr arguments, while the formatter packs arguments up to the column limit. I am letting the formatter decide these layouts rather than tuning them by hand. The code does not change, only the whitespace and the include order.

Merging the includes is only acceptable if nothing in the test depends on windows.h coming before gtest, so I need to check that the test still builds under Wine. The same pass reaches the sibling window test and the Win32 sources. There, the one-line-per-case switch tables in the message dispatch need clang-format off and on guards so they stay readable. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.